Run settings (item kind, confirmation, reminder) live as globals owned by the option parser. So any code that needs them, like the date formatting, has to depend on the option-parsing header. The "is this date empty" check is also written inline where dates are formatted. Move the settings somewhere shared, and make the empty-date test reusable.

Today this file includes "driver/options.h" and, inside FormatDateTime, compares the SYSTEMTIME against a local zero-initialized constant NoDate with std::memcmp. If they match, it writes an empty string; otherwise it formats the date with or without hours and minutes. The options header declares g_itemKind, g_confirm and g_reminder next to OptionPattern, so the parser owns the run state. That header now just includes "input/run_settings.h", so I include that header directly here. I also add "store/store_writer.h". I use IsEmptyDate from the new includes, which probably come from that writer header, and I still need to confirm where it is declared.

Using a named predicate lets the writer and the formatter share one definition of "no date" and not copy the memcmp idiom. The behaviour has to stay exactly the same: an all-zero SYSTEMTIME gives an empty string, and any nonzero field gives formatted output. A test should pin down that an all-zero date yields empty text. It should also check that a date with only wHour set takes the time branch. The other users of the three globals will need their includes updated too.